When no desktop handler (xdg-open) can be started, sending feedback by mail still reports success, and the user gets no sign that nothing happened. A handler that fails to start should count as a failed send and show a warning that names the cause.

Right now sendmailto calls shellopen inside a try block and returns true unconditionally. shellopen returns void. Underneath, openwithhandler throws away the result of spawndetached, and spawndetached frees the GError without keeping its message. So a missing xdg-open on PATH looks exactly like a mail that was handed on. The existing catch on std::exception already shows a warning and probably returns false. The simplest fix is to make shellopen report failure: return a bool and take an optional error string out-parameter. The error string defaults to nullptr, so other callers of shellopen keep compiling. spawndetached copies g_error's message into that string, and the case where a file URI cannot be built fills it as well. An empty target also becomes a false return.

In sendmailto I turn a false result into a std::runtime_error carrying the error text, so the existing catch path does the warning. If the text is empty I fall back to "xdg-open", so the warning always names something useful, and I include stdexcept for this. The test points PATH at an empty temporary directory and captures warnings through the message handler. It checks that sendmailto returns false, that exactly one warning appears, and that the warning mentions xdg-open. Afterwards it restores PATH and the previous handler.